The line-scanning fuzz harness has to follow the scanning helper in the shared reference header, which now takes an extra output argument for per-scan values. Until it does, the harness does not build. It should build again and keep checking that both scanners, scan_lines and scan_lines_generic, produce the same result as reading by lines.

The fuzzer splits its input into text and a cut point. It builds the expected reading with read_by_lines on the prefix, then runs scan_lines and scan_lines_generic through read_by_scan. It aborts if either scan fails or if got does not equal want, which it writes as !(got == want). The helper in the scan reference header probably now wants a pointer to a std::vector<uint64_t> for collecting values, so the call needs that argument. I declare one vector before the loop and pass its address. I only want the harness to compile again and keep its comparison, so I don't inspect the vector here. It still needs a look whether read_by_scan clears the vector on each call or appends to it across both scanners.

The header probably now defines operator!= for reading, so I can write got != want. I also drop the direct string include, since the header very likely pulls in string and vector. I will build the fuzzer and run a short corpus to check it still works.